When a page is read by `maps` or `import`, any character that Shift-JIS cannot hold silently becomes "?". Examples are emoji, 〜, − and ¥. The user never learns that the map text was altered.

Pages given without an explicit encoding also need to come through correctly. This covers UTF-8, Shift-JIS and EUC-JP Japanese pages and a Russian page, so their ALT texts and areas appear intact in `html --encoding 4`.

When characters are replaced, the program should say how many there were and on which line the first one was, in Japanese. The exit status stays 0, and pages that convert cleanly print no warning.

Right now `CliApp::ReadPage` reads the bytes and passes them to `TextCodec::ConvertToString(encoding, EncodingShiftJis, …)`. Whatever the codec cannot map probably ends up as '?', and nothing reports it. `ReadPage` only returns true or false on read failure, so `maps` and `import` have no way to mention lost characters. The conversion is also a plain codec call on raw bytes. It probably does not look inside the page for its own charset, so a page read without a chosen encoding depends on whatever the default guess is.

I want page decoding to be an HTML-aware step that returns a result, not just a string. That result should hold the Shift-JIS text, a count of replaced characters, and the line where the first replacement happened. That is why I'm bringing in `DecodeHtmlPage` from the text services, returning a `PageText`. `ReadPage` then emits `texts::CharactersReplaced(page.replaced, page.firstReplacedLine)` through `Message` when the count is non-zero, and moves the text out. I prefer this to counting '?' in the output afterwards, because a page can legitimately contain question marks, and the line number has to come from the source.

The status stays a warning, not an error. The user asked for a page to be read, and it was, so the exit code remains 0 and only stderr carries the notice. I'll also update the header comment on `ReadPage` to say it warns when characters had to become '?'.

Counting has to be per character, not per byte or per code unit. A four-byte emoji must count as one, which matters for the number in the message. The usual Shift-JIS trouble spots must count too. The wave dash 〜, the minus sign − and the yen sign ¥ are easy to let through by accident via a lenient mapping, but the expectation here is that each becomes '?' and is counted. The line number should be 1-based. A page whose first line is plain Japanese and whose second line holds the first bad character should report line 2.

The first test I'll write is a synthetic page. Its first line is 地図, the IMG alt is 〜 plus an emoji, and the AREA alt is −¥ with space-separated coords. `maps` and `import` should both exit 0, with stderr beginning with exactly "このHTMLには、Shift-JISで表せない文字が4個あったため、"?"に置き換えて読み込みました。" followed by "最初に置き換えた文字は2行目にあります。". `maps` should still list "0\tm\ta.png", and the html output should show "??" in both ALT attributes and coords normalised to "1,2,3,4".

The second test runs the real-world pages with no encoding argument: UTF-8, a Shift-JIS copy, EUC-JP, and Russian with space-separated coords. Each should import with status 0 and nothing in stderr mentioning Shift-JIS, and `html --encoding 4` should contain the expected UTF-8 ALT strings and AREA lines. Finally, I'll sweep every .html file in the real-world folder. `maps` should return 0 or 1, `import` 0 or 2, and `html` 0. This proves no page crashes the reader, whether or not it has maps. The sweep only runs when the test data is present.